The contour-line and slope-range commands still keep their own error numbers, their own way of resetting the edited-entity counts, their own selected-element picker and their own error reporting, and they read the global settings object directly. They drift from the other tool commands: codes and messages can differ, and a spline division that does not end as "done" counts as a failure. These commands should take the settings they work on from the caller and behave like the rest of the tool commands. Errors, count resets, selection gathering and floor-plan checks should follow the same rules.

Right now `ContourLineTool` and `SlopeRange` each start with a local `ResetCounts`, which zeroes `GlobalSettings.firstCount`, `GlobalSettings.editedCount` and `EditedEntityCount`. They return the locally defined `ErrFinding` (10) or `ErrDatabase` (42). The `Run…` wrappers pass the result to `ShowErrorMessage(result, -1)`. `ContourLineTool` gathers the selection through a private `PickSelected` that filters selected elements by the add-on's record kind. It also treats any `CollectAddOnObjects` return of zero or less as a failure, and it calls `EnsureFloorPlanWindow(true)` itself. All of this probably already exists in a shared form in the tool-command header, so I'll include that header and use it.

The cause of the drift is duplication plus the hidden global. Both commands read `GlobalSettings` while the rest of the shell hands a `Settings&` around. So I'll give both the inner functions and the public `RunContourLineTool`/`RunSlopeRange` a `Settings&` parameter. Callers of those two entry points in other files must be updated to pass the settings object, and their declarations in the header need the same signature. The dialogs read the edited count from two places: the settings object and the frame's own `EditedEntityCount`. So I'll keep one small local helper, `SetEditedEntities`, that writes both, going through the shared `SetEditedCount` for the settings side. The start of a command becomes `BeginToolCommand(settings)` followed by zeroing the edited count. I still need to confirm that `BeginToolCommand` takes over the `firstCount` reset that `ResetCounts` did. It probably does, but it has to be checked.

I'll replace `PickSelected` with the shared `PickElements` and pass `Leave3D::Yes` to both it and `CollectAddOnObjects`. I'm not keeping a local variant, because the point of this work is that every tool gathers its selection under one set of rules. `CollectAddOnObjects` now gets a boolean check instead of `<= 0`, so I need to be sure its return type matches that use. In `ContourLineTool`, a failed gathering no longer feeds a local `gathered` flag. It sets the shared `SelectionCheckResult` to `ToolErrFindingData`, and the final return falls back to `SelectionCheckResult` when the action itself returned zero. That only works if `BeginToolCommand` resets `SelectionCheckResult` to zero, otherwise a stale value leaks from a previous command, so I'll verify that.

There are two edge cases in gathering. Spline division used to count as failed whenever it was not `CurveDivision_Done`. Now only `CurveDivision_Failed` is an error, so any other outcome, such as nothing selected, no longer produces a finding error. The gathering conditions are joined with `||`, so a failure in picking points skips picking constraints and dividing splines. Dispatch then sees whatever was gathered before the failure, which will usually land in `EditSettings` with the error reported afterwards. A test should pin down that order as it is.

`SlopeRange` keeps its shape. It edits every slope-range object of the project, selected or not, and otherwise creates objects on the terrains or opens the settings. It takes the font default from `settings.slopeRange.font` instead of the global. `RunContourLines` keeps returning the regeneration result but reports it through `ReportToolResult`, as the two command wrappers do.

Tests should check four things. First, that both commands zero the edited count in the settings and in `EditedEntityCount` at start, and set both to the number of edited elements. Second, that the "no floor plan" path returns `ToolErrDatabase` and a failed collection returns `ToolErrFindingData`. Third, that a gathering failure still lets the chosen action run and is returned only when that action returns zero. Fourth, that an action error takes precedence over the selection result.